The HD15 amp circuit keeps its own private copies of things the other amp circuits now share: the audio-taper pot law, the control smoothing, the 300 kHz rule for the extra two-times step, and a hand-written branch around the half-band filter. Its reset also pokes directly into the voicing filter's internal state, and its naming differs from its siblings. I want HD15 to use the shared pieces and offer the same reset and preparation interface as the other circuits, so callers and tests can treat all circuits alike. The sound must stay exactly the same.

Today HD15Circuit::prepare works out the oversampling itself. It takes four times the host rate and sets factor to 2 when that is below 300000.0, otherwise 1. It then prepares stage1, stage2, tone, voicing and power at stageRate, clears halfBand, and snaps drive and level to their targets. potLaw is a file-local function. coreStep moves drive and level toward their targets by kGlide using hand-written arithmetic. process spells out the two-times path by hand: halfBand.up, two coreStep calls, then halfBand.down. resetState clears the voicing filter by writing voicing.z1 = 0.0 directly.

None of this is wrong on its own. The problem is duplication and drift. The 300 kHz threshold now has a shared home as tube::kTwoTimesBelow. The half-band filter already has a process call that takes a per-sample callable; the MT15 test helper is being reduced to m.process. TriodeStage is moving its fields behind accessors, so reaching into another object's state is the pattern being removed. HD15 should follow. Concretely, I will take potLaw and glide from DspMath.h and the threshold from the tube namespace. The two-times branch becomes a single halfBand.process call with a lambda around coreStep. The voicing filter is cleared through its own reset().

I will also split the rate calculation into setHostRate. That way the twoTimes/rate decision can be made without re-preparing the stages, which allocate their tables. prepare then calls setHostRate. resetState becomes reset, matching TriodeStage and, probably, the other circuits. Any caller of resetState elsewhere needs a look and must be renamed. The members become driveNow/driveGoal and levelNow/levelGoal. factor/stageRate become twoTimes/rate, so anything reading factor or stageRate from outside also needs checking. The 7 dB voicing cut becomes the named constant kVoicingCutDb. The arithmetic of the shelf gain is unchanged.

There is one deliberate behaviour difference: prepare now calls voicing.reset() after setPassThrough. Before, re-preparing left whatever the voicing filter held. Since prepare already clears halfBand and the stages, starting voicing from rest as well is consistent. It only matters for a second prepare on a running instance.

The equivalence depends on details I have to confirm rather than assume. The shared potLaw must return 0 below 0, clamp at 1, and compute (10^(2x) − 1)/99. glide(now, goal, k) must do now += k·(goal − now) in place. halfBand.process must call the callable on the first sub-sample before the second and fold them exactly as up/down did, because coreStep carries state and the order matters. The non-finite input guard and the reset on a non-finite output stay as they are; only the reset call's name changes.

A test should pin the output bit for bit against the old behaviour for a fixed control set and input. It should cover host rates on both sides of the threshold. 48 kHz gives a four-times rate of 192 kHz, which is two-times. 96 kHz gives 384 kHz, which is single. It should cover a control change mid-stream, so the glide is exercised, and include a huge input to check that reset() recovers to finite output. A separate check should confirm that twoTimes and rate come out right from setHostRate alone.